The engine's record plan keeps its own gender and name-layout enums, and these mirror the ones the identity/generation layer already has. Every consumer has to translate between the two sets by hand through switch functions, and each new consumer would need the same glue. I want one vocabulary for gender and name format across the engine. The behaviour users see should not change, including the "full" default name line.

At present the header defines `TGenderFilter` and `TNameLayout`, and `TRecordPlan` carries a `nameLayout` that defaults to `Full`. `TPeopleRows` then maps the gender through `GenderOf` before calling `NameRowsWhere`. `TRecordSource` turns the layout into a `TNameFormat` with `NameFormatOf` and stores the result in `nameFormat_`. These are two parallel enums with converters that do nothing but copy values across. I'll drop them and use `TGender` and `TNameFormat` directly, pulled in from generation/Selection.h. The field becomes `nameFormat`, with a default of `FirstAndLast` so the "full" behaviour stays as it is. Keeping the local enums and moving the converters into one shared place would still leave two sets of names for the same thing, so I won't do that.

After this, the option word tables, the hint in `MoreNamesHint` and the gender wording in `CheckCategories` all have to use the new values. `TRecordSource` can read `plan_.nameFormat` and no longer needs its own copy. I'm also moving `TShardPart` into this header next to `TStretch` so the engine owns it. Tests should pin down that each of "first", "last", "full" and "initial" still maps to the right format, that male/female/either filter names the same way as before, and that the default plan still renders full names.